The count dialog's arrow-and-Enter test checks two things at once. It checks the dialog's stored value, and it checks how that value appears as text in the dialog's second line. Checking the rendering belongs with the screen-query test. This test should cover only value, selection, acceptance and beeps, so that a change to the display does not break a key-handling test.

For each case, CountTest's ArrowsChooseAndStepEnterOnDoneAccepts presses the keys. It then checks that every key produced a cue and, for a case that is not accepted, that Dialog().value equals the expected value, that lines[1] equals std::to_string of that value, and that the selected button matches. The lines[1] check ties this key-handling test to the exact text layout of the dialog. How the number is drawn is a presentation concern, and it is probably better owned by the test that queries the screen.

I am dropping the lines[1] expectation and keeping the value and selected checks. I am also extending the comment on the value field so a reader knows where the shown form is checked. Before relying on that comment, I still need to confirm that the screen-query test really asserts the displayed number. If it does not, I have to add that assertion there, or the rendering loses coverage. The cases that return early on acceptance are unaffected.